Map objects drawn outside a full repaint get added to the map's displayed list again even when they are already in it. Examples are a newly created object or a selection highlight. The duplicates pile up, and deleting such an object can leave a stale entry behind. Each object should appear in the displayed list at most once.

Right now TCustomMapObject::Draw adds the object to FMap->Displayed() unconditionally. During a rebuild that is correct, because the list starts empty and each object is drawn once. Any draw outside a rebuild, such as a new object or a selection redraw, appends a second entry. The destructor then calls Remove once, so one copy survives and points at a deleted object. I'll keep the fast unconditional add while the map IsBusy, which I take to mean the rebuild. That way a full repaint doesn't pay an IndexOf per object, and the linear search only runs on the rare single-object draws. I'll also return early when there is no map.

The destructor needs a separate fix. It should loop on Remove until the result is below zero, so duplicates that already exist get cleared too. A test should draw one object twice outside a rebuild, check that it is listed once, then delete it and check that the displayed list no longer holds it.